The plug-in window is an empty 800×400 editor. It has no controls, so nothing can be changed from the UI. I want the console-type skin to carry a channel selector plus knobs for drive, type, noise, output, oversample and mix, each placed where the skin prints it and bound to its parameter. The skin has to follow the type knob from every source, including host automation. Without this, the plug-in is only usable through the host's generic view.

Right now the editor stores only the value-tree reference. Its constructor does nothing but set the size, so there is nothing on screen to interact with. I'll add the channel ComboBox and six rotary Sliders as members, each with an APVTS attachment held in a unique_ptr. Member order matters here. The custom look-and-feel has to be declared before the box that points at it, and each attachment has to come after its control. That way destruction runs in reverse: attachments go first, and the look-and-feel outlives the box. I'd rather get this from declaration order than clear everything by hand in the destructor, though it's probably worth checking whether the box still needs setLookAndFeel(nullptr) when it is destroyed.

The drop-down should be a white box with black text. Stock LookAndFeel_V4 places the label flush left, and with centred text that makes the pair names look off-centre against the arrow. So I'll subclass it and override positionComboBoxText. Setting colours per component wouldn't fix the label's position. The type knob needs an onValueChange that repaints, because the skin reflects the console type. A test should check that every control round-trips its parameter, that the initial channel selection matches the stored value, and that destroying the editor doesn't trip the leak detector or any look-and-feel assertion.